The spells-per-day summary in the exported spellcasting section only shows each class's own slots, for example "4/3/2". A cleric's domain spell or a specialist wizard's extra school spell at each level is missing, so the exported sheet understates what the caster can prepare or cast. The summary should follow the usual notation and append "+N" to every level that has such extra slots ("4/3+1/2+1"). Both known-spell and prepared-spell casters should show it. Separately, the spell names read for the prepared-caster list should appear as the program normally shows them, not as raw column text.

Today the summary is built in two places. In WriteCasterKnownSpells each level's text is appended, after a slash from level 1 on. In WriteCasterPreparedSpells CountText(caster->GetSpellsPerDay(level)) is appended, and CountText prints "--" for a negative count. Neither place asks the caster about slots beyond the class's own, so domain and specialist spells never reach the summary. The caster already answers GetExtraClassSpellsPerDay(level), which is the number I need.

I'll add one small helper next to CountText. It takes the caster and the level and returns "+N" when the extra count is above zero, and an empty string otherwise. Both summaries then just concatenate it after the base text. I'm keeping it in the summary string only: the per-level spells-per-day XML element written through WriteLevelValue keeps its plain value, so anything parsing that element isn't affected. I'm not folding the extra into the base count either, because then the reader couldn't tell which slot is the domain one. Edge cases: zero or negative extra adds nothing. A level whose base is "--" could still get "+N" appended if the caster reports extras there. That's probably rare, but it's worth a look.

In WritePreparedCasterList the spell name currently comes straight from row->getString("Name"). I'll switch it to DRecordRow::ShownString so the name matches how it's displayed elsewhere; the level stays as read. A test should export a cleric with domains and check that the summary reads like "…/3+1/…" from 1st level on, check that a caster without extras is unchanged, and check that a specialist wizard gets its school slot marked.